Closing the import window with the title-bar close box has no test for the state where a file has been read and is waiting to be imported. Unlike Cancel, the close box should not just back out of the file. It should unload the window, import nothing and show no message. Without a test, a later change to the close handling could start importing or popping up boxes unnoticed.

The import window has two ways out. Cancel backs out step by step: an existing test shows it returns to the file choice and only then closes. The close box is handled separately, and I want it to unload the window in every state. The state most likely to go wrong is after OK has read a file: cmdImportToDB is enabled and cmdCancel still reads "Cancel". Calling close() directly would skip the path the window system takes, so I'll go through testsupport::CloseByTitleBar. The other window tests are moving to the same helper.

The test selects the "Pinpoints Data" table and writes a small ok.txt containing a PinpointName header and one row. It hands that file to the window and clicks OK. It asserts the waiting state and counts the rows in CommonLocations. Then it closes by the title bar. The test should pin down four things: the window is hidden, result() is QDialog::Rejected, the CommonLocations count is unchanged, and MsgBoxRecorder saw no boxes. If the rejected result or the silence fails, the close handling in the window itself probably needs adjusting so the close box rejects directly, without going through Cancel's back-out step.